Several test files drift from the project's formatting style. Some lines run past the column limit, some table entries are wrapped differently from their neighbours, and some trailing comments are padded unevenly. Running the formatter over these tests rewrites them, so every formatting pass produces noise unrelated to real edits. The tests should be brought into line with what the formatter produces. Test behaviour and case data must stay exactly as they are. The aim is that later changes show only meaningful differences.

In the search-highlight test file, the loop in TermsSplitAtWhiteSpaceAndPunctuationKeepingFirstSpelling puts its whole EXPECT_EQ on the for line, and that line is longer than the limit the rest of the file keeps to. In SegmentsPickEarliestThenLongestThenEarlierTerm, a few cases are too long to fit on one line. These are the decomposed-accent, two-spellings, case-ignored and later-term cases. Each one is split after its third field, which does not match how the formatter breaks a braced initializer that overflows. The short cases, such as "adjacent matches" and "markup stays text", already fit on one line and stay as they are.

The fix is plain reformatting. The for loop gets its body on its own indented line. Each overlong case is broken so that its name, text, term list and expected segments sit one per line, aligned just after the opening brace. I don't hand-tune the wrapping into something that only looks nicer, because the formatter would undo it on its next pass. The other test files get the same treatment. That covers realigning the trailing comments in the project-path table, putting the short "project path" case back on one line, and rewrapping the ConversationStats and sort-order initializers.

Nothing semantic may change. Every string literal has to stay byte-for-byte identical, including the \u0301 combining accent, \u00E9 and the \U0001F600 emoji. The lit and plain segment sequences and the order of the cases must also be preserved. The existing tests are the check: they should pass unchanged with the same number of cases. A formatter dry run over these files should then report no further edits.